Each accepted client connection has its peer address looked up twice: once for the text used in logging, and again to check it against AllowedClients. The admission check should also give back the peer's address text, so a connection costs one lookup and the log and the decision always describe the same peer.

Right now AdmitClientSocket calls getpeername, turns the result into a ClientAddress and passes it to AdmitClient. SessionThread::AcceptClient first calls GetPeerAddress to fill client_address_ for logging, then calls AdmitClientSocket, which looks up the peer again. That is two system calls per accept, and it is redundant work on a path that other parts of this work are also trimming of extra socket calls. I'll add an optional std::string* peer_text that defaults to nullptr, so other callers stay unchanged. When it is given, I fill it from platform::AddressText using the same sockaddr that feeds ClientAddressOf.

I clear peer_text before calling getpeername, so a socket without a peer leaves it empty ("") and is still refused. The header comment has to say this. A test should check three things. An admitted peer yields its address text and true. A refused peer still yields its text, which is what LogRefusedClient needs. A socket without a peer yields an empty string and false. I should also check that AddressText's output probably matches the text GetPeerAddress produced, so the log format stays the same.